The import/export benchmark reports a peak_heap_kb figure that undercounts. It only sees C++ allocations through its own replacement of operator new and delete, so stdio's per-file buffers and anything else allocated through malloc are left out, and the header comment has to excuse this. The test programs already measure peak heap at the C allocator, stdio and library buffers included. The benchmark should report the same complete figure, counted the same way as the tests, so that its claim that peak heap stays flat as the voice grows tenfold covers everything the operation holds.

Today the benchmark replaces the global operator new, new[], delete and delete[], including the sized forms. Each call goes through std::malloc or std::free, and the counters g_heapLive and g_heapPeak move by malloc_usable_size. A pragma quiets GCC's -Wmismatched-new-delete, which fires once both sides are replaced in the same file. Before each timed import or export, reset_heap_peak sets the peak to the current live level and returns that level. Afterwards the growth is taken as g_heapPeak minus that level, and the largest growth over the turns goes into peakGrowth.

The blind spot is built into the approach. Only memory that passes through operator new is counted. The FILE buffers that fopen and its relatives allocate with malloc never reach these counters, nor does any C-level allocation inside the libraries the import and export paths call. The comment says as much: stdio "adds its fixed 4 KiB per open file". So the reported number is a lower bound with a footnote, and it is measured differently from the resource-bound tests, which already count at the C allocator through support/alloc_meter.h.

I could try to add the stdio buffers by hand, or wrap more entry points here. But the project already has a meter that counts at the C allocator, and each test program links it once by defining TEMBRIX_ALLOC_METER_IMPL before including the header. The benchmark is a program of its own, so it can do the same. Then its figure means exactly what the tests' figures mean. That lets me drop the operator replacements, the counters, reset_heap_peak, the pragma, and the <malloc.h> and <new> includes. One counting scheme per program also rules out two allocator hooks interfering with each other.

At the two call sites, alloc_meter::start() replaces reset_heap_peak, and alloc_meter::peak() replaces g_heapPeak minus before. I have to check in the header that peak() returns growth above the level at start(), not an absolute peak. Otherwise the figure would include whatever the benchmark and the Google Benchmark framework already hold, and it would no longer be comparable across voice sizes. The tests use peak_of with a lambda; start() and peak() should be the same measurement split in two, which fits here because the timing and the result check sit between them.

Other things need a look too. Counting now covers every malloc, so the baseline runs also pay the meter's cost, probably evenly, which should keep the ratio columns fair. I should confirm the meter's counters are cheap on the hot path, so that op_ms does not shift noticeably. The header comment changes to say the peak is counted at the C allocator with stdio's buffers included. Stray allocations from the framework between start() and peak() are not a concern, since only the import or export call runs in that window.

What the numbers should show afterwards: peak_heap_kb rises by a few KiB for each file the operation keeps open, and it still stays flat as the voice grows tenfold. That flatness is the real property under test. If peak_heap_kb began to scale with voice size, the meter would have exposed a buffer the old counter missed, and that would be a finding in the code, not in the benchmark.